The test that checks the reverb-then-dynamics presets spells out every reverb parameter in full for each level: low, medium and height. That is seven key/value pairs per row, and most of them are the same in all three. The rows are long and repetitive, and that buries the few numbers that actually differ between presets: the mix, the minimum delay and the two decay times. Please restructure the table so that each row shows only what sets that preset apart. The expected values and the test's behavior must stay exactly the same.

Right now the rows table in PresetsAreAReverbThenADynamicsProcessor holds a full Values literal for the reverb in each row. Each one lists dryWetMix, gain, minDelayTime, maxDelayTime, decayTimeAt0Hz, decayTimeAtNyquist and randomizeReflections. Across low, medium and height, gain is always 0.0, maxDelayTime is always 0.05 and randomizeReflections is always 1.0. Only the mix, the minimum delay and the two decays vary. Medium and height even share their delay and decay values and differ only in mix, and that is hard to spot in the current layout.

I plan to add a small local lambda, reverbPushed, that takes the four varying numbers and returns the full Values with the constant ones filled in. Each row then becomes a single call. I prefer this to hoisting a shared base map and overriding keys, because the lambda keeps every expected value visible at the call site and still builds the complete map the assertions already compare against. A lambda with no captures fits inside the test body. The struct's reverb member stays a Values, so the loop that follows doesn't need to change. I'll add a one-line comment saying the lambda produces the reverb's pushed values from the preset's mix, delays and decays.

The main risk is passing arguments in the wrong order, for example swapping minDelay and a decay. So I'll check each call against the old literals: low is 0.0, 0.008, 1.0, 0.5; medium is 10.0, 0.02, 5.04, 1.52; height is 15.4, 0.02, 5.04, 1.52. Keys must keep exactly the same spelling, because the comparison probably matches by name. This is a refactor of the test itself, so I expect the test to pin down the same behavior as before, with no code outside this test affected.